Bulk PDF export lays out every page of a report twice: once to paint it into the PDF and again to find which field values are too long and get cut. This doubles the layout work for each exported document. It also lets the cut-field note come from a separate pass rather than from the pages as actually written. The note should describe exactly what was painted, and each page should be laid out only once.

Today ReportJob::render builds the layout inside ReportPainter::paintPage for each page. BulkExport::exportOne then calls job.cutMessage(), which calls cutFields(). That function builds a fresh ReportLayout for every page just to read its cutFields(). Every exported document therefore gets laid out at least twice (three times when a field is cut, since exportOne calls cutMessage() twice), and the warning comes from a second layout instead of the painted one. My plan is for render to build one ReportLayout per page, hand it to paintPage, and use that same layout to collect cut fields. The collection is optional, through a QStringList pointer, so existing callers stay as they are. writePdf passes the pointer through to render. I am adding a static cutMessage(const QStringList &) so a caller can turn the collected list into the sentence without running cutFields() again.

The "(page N)" suffix and the dedup logic move into a private addCutFields, which both paths share. This keeps the collected list identical to what cutFields() returns. render clears *cut first, so a reused list never carries over stale names. paintPage has to take a layout in place of the date; the painter code needs checking for other callers. A test should show that the list from writePdf equals cutFields(), the page suffix included, for both single-page and multi-page jobs.